When a terminal sends no key releases, key state is guessed from key repeat. Ctrl-C and Ctrl-Z are meant for the program, to quit or suspend, yet their taps still feed that guessing first. A run that only quits or suspends therefore looks as if C and Ctrl were guessed as held. There is also no way to tell whether any key was guessed at all, or which keys such a terminal can ever report on their own. A bare modifier or lock key never arrives alone. Callers need both answers to warn the player and to pick usable keys.

Today keyapply sorts each event by kind in a switch, and only after the switch does it test for a press or tap with Ctrl held, without Shift or Super, on 'C' or 'Z', returning wantquit or wantsuspend. For evtap, the case body runs first. It calls check for the fromx and fromdevices sources and then handles the tap, which on a repeat-guessing terminal probably means calling guess. So by the time Ctrl-C is recognised, guess has already marked the code as seen and held and stamped its times. The program then carries key state it should never have had.

I'll move the Ctrl-C and Ctrl-Z test into a small helper in the anonymous namespace, control, that returns the action or noaction. In the evtap case I call it before anything else and return at once if it names an action, so neither check nor guessing runs for those taps. At the end of keyapply I replace the old inline test with a call to control, so presses still behave exactly as before. A second copy of the condition would drift, and one helper keeps the two paths in step. Skipping check on a quitting or suspending tap is acceptable, because that tap hands control back to the program anyway.

To let callers know whether guessing ever happened, guess sets a new s.guessed flag. The keystate struct in the header needs that member, default false, and the header also needs a declaration for the new visibility query. The query, keyvisible, answers true for every source except fromrepeat. For fromrepeat I don't want a hand-written list of key codes, because it would fall out of step with the parser. Instead I build, once, in a static bitset, everything such a terminal can send: each byte below 0x80 other than Escape plus a doubled Escape, the tilde forms 1 through 34, the shifted CSI and SS3 letter forms, and a few SGR mouse buttons. I run that through a fresh termparser and record every code that comes out as a tap or press. Whatever the parser can name is visible. Shift, Ctrl, Alt, the lock keys and the Windows keys never come out bare, so they read as invisible. This file probably needs the parser's header and <vector> reachable through its includes; that still needs a look.

Some edge cases matter. Ctrl-C with Shift must still fall through as an ordinary key, and the condition keeps that. Releases never trigger control. The static table is built on first use, so a call from several threads at once relies on the language's guarantee for static initialisation.

Tests should pin down three things. On a fresh state, tapping Ctrl-C gives wantquit and tapping Ctrl-Z gives wantsuspend. After a step, guessed is still false and neither 'C' nor Ctrl (0x11) reads as down, while an earlier run that did guess reports guessed true. For keyvisible, a row of modifier, lock and Windows codes must come out invisible and ordinary keys visible under the default source, while fromprotocol sees Shift and Caps Lock.